The main window class has grown too large. It holds the file and exchange commands (New, Open, Close, Save, Save As, Import, Export to and from INI, PO and CSV), the marks saving, and the table loading, alongside everything else. The file commands should live in their own handler, the way the entry and review commands already do. The window should keep only the reference and help commands and the view routines those handlers call. The behaviour users see must not change, including the question asked before an unreadable marks file is replaced.

Today the reference file carries more than reference handling. Its header says it covers Open Reference, Close Reference, the strip's progress and the marks saved with the table. Besides the reference commands it defines SaveTableAs, which saves the document and then its marks, and SaveMarks. SaveMarks asks the user before replacing a marks file that could not be read, then calls review->SaveMarks. It also defines ShowMarksError, ReferenceTable and ReferenceMarks. The reference commands call ChooseArchiveTable and ShowReadNotes as members of TfrmMain. All of this belongs with the file commands, which are leaving the window for TFileActions. Saving and marks are part of Save and Save As, so they move there too.

Two helpers, ChooseArchiveTable and ShowReadNotes, are needed by both the reference commands and the file commands. They only need the desktop, an owner widget, and their inputs. I make them free functions that take IDesktop and a QWidget owner rather than members of either class. That way Open Reference calls the same code as Open, and I don't have to expose the window to the handler or the handler to the window. ChooseArchiveTable still returns 0 when the user cancels, so OpenReferenceEntry's "keeps the reference there was" branch still holds. It also still skips the dialog when the archive has only one table. ShowReadNotes still shows nothing for an empty report.

The file's header comment loses its mention of marks. SaveTableAs, SaveMarks, ShowMarksError, ReferenceTable and ReferenceMarks are deleted from this file. I still need to check where ReferenceTable and ReferenceMarks are used and make sure those callers are moved or dropped. The window header gets matching changes, and the constructor builds the TFileActions handler and calls its Reset. Tests should check three things. Open Reference with a multi-table archive should still offer the choice, and cancelling should keep the old reference. Read notes should still appear after opening a reference. Save should still ask before replacing an unreadable marks file.